The CPMA store-list and interface classes carry accessors that nothing calls any more: the list's reported capacity and the interface's raw pointer to its operations. They widen the classes' surface for no use. The wanted outcome is for both to go while every accessor still in use behaves as before.

CpmaStoreList exposes Capacity(), which returns the capacity of its entries_ vector as an int32_t. CpmaInterface hands out its operations_ member as a bare CpmaOperations* through Operations(). As the boundary search code moves around, other classes are being cut back to the calls their callers actually make. In the same way these two accessors probably no longer have any callers. Capacity() reports an allocation detail that nothing should depend on. Operations() lets any caller reach the interface's internals directly. I am deleting both outright instead of marking them deprecated or making them private, because a private accessor with no internal user would still be dead code.

The accessors next to them stay as they are: Count(), operator[], begin() and end() on the list, and Output(level) and Progress/SetProgress on the interface. The operations_ member itself remains. It is still used inside the class, and only the public accessor goes. Before deleting, I need to search the whole project, tests included, for Capacity() and Operations() called on these two types. There is nothing new to test. A successful build is the proof, and the existing CPMA tests should pass without changes.